The server's lobby is one big room: every player sees and hears everyone, and the count of who is online goes out to all of them. Operators want the lobby split into rooms of a settable size, and want to bound how often the online count is sent. Both settings must be configurable, and bad values must be refused with an error that names the offending option.

The config options table already holds settings such as max-spectators, built with uintSetter and secondsSetter, and each entry carries a printer for help and file output. I add a room-size setting through uintSetter, bounded to 1–100000 with a default of 200. I add an online-every setting in seconds, limited to 0.05–600. secondsSetter probably allows 0 to mean "never", and that makes no sense for this period, so online-every gets its own lambda around parseSeconds with an explicit range check. lobbyLimits has to pass both values on to the lobby. The session also has to route the new room messages, and only when the rooms extension has been taken up.

The config test should pin down the 200 default and show that a good pair of values is stored. It should then go through refusals: zero, negative, non-numeric, trailing garbage, empty, over the maximum, a missing value, and for online-every zero, NaN and negative. For each one it checks that the error message names the flag and that roomSize keeps its default, because a refused value must change nothing.